The picture generator can only draw a named picture's whole scene at the requested size, so a small picture is the same scene shrunk down and carries far more detail per pixel than a large one. That skews benchmark size sweeps, because each size measures different content. I want a way to ask for a picture at a smaller size that keeps the detail per pixel of a given bigger picture, still shows every part of its scene, and is available from bmpgen's command line.

Today named_picture renders the scene at whatever width and height it is given, so detail per pixel changes with size. Cropping one centre block of a full-size render would keep the detail but drop most of the scene, and sampling every n-th pixel would just be cheap scaling that breaks up smooth areas. Instead I render at the full size and cut it into a grid: columns is full_width / width and rows is full_height / height. The small picture is split into as many blocks, and each block is filled from the middle of its matching cell, with the same offset inside. A helper, source_offset, handles one axis. Block starts round up from cell * small / cells and cell starts round down from cell * full / cells. Because cells is at most full / small, every cell is at least as large as its block, so the centring term never goes negative and the result stays inside the full picture. When the sizes are equal there is one cell and the mapping is the identity, so the picture is unchanged.

The recipe's pixels run top row first, so I index from_y * full_width + source_offset(x, width, full_width, columns). I keep the sign of height, since a negative height marks row order. Oversized requests are rejected, and so is an unknown kind. bmpgen needs two optional arguments and a check that the small size fits within the full size, which must itself stay within kMaxWidth and kMaxHeight. Tests should pin down the identity case at equal sizes, the output dimensions, the preserved height sign, and in-bounds indexing for awkward ratios, such as sizes that are not exact multiples.